Opening a model file that may carry an archive gives answers that are too coarse. A damaged or inconsistent directory currently reads as "no archive" and the model is taken as bare, and Zip64 archives are not handled. The wanted behaviour is to report real damage as an error, named as damage, and to treat an accidental end-record-like pattern inside model bytes as no archive. Zip64 archives should also be read.

Today DvmArchive::open hands parsing to minizip through a descriptor-backed I/O layer. That layer keeps a read window filled with pread so that minizip's many tiny seeks stay cheap, and it flags a short read at EOF so that minizip turns it into an error. The contract it documents is that an inconsistent directory means nullopt. That hides damage: a truncated or corrupted archive looks exactly like a plain model file. The reverse case matters too, since model bytes can contain an end-record signature by chance. I plan to drop minizip and parse the end record, the Zip64 locator and record, and the central directory myself, reading entries with zlib directly. That lets me tell apart an end record that does not end the file and whose directory does not hold (nullopt) from one that does end the file but points to a missing or invalid directory, which becomes a damaged() error.

The header comment on open has to be rewritten to describe the new contract, including that errors start with "damaged archive: ", and the includes change because unzip.h is gone. Tests should cover several things. A stray signature in the middle of model data must give nullopt. A directory that is truncated or invalid behind a trailing end record must give the damaged error. Multi-disk archives and directories over kMaxDirectoryBytes must still be errors. A Zip64 archive must open.